There are two near-identical workbook-to-file sinks today: one in the report output code and a private copy in the command-line tool. Each has its own naming (saved() versus written(), force versus overwrite). Merge them into one shared sink that every caller uses, so that saving behaves the same everywhere.

Today the output header declares a FileSink that takes a filesystem path and a force flag and tracks saved(). Its show() calls wb.save(path_, force_) and then sets the flag. The command-line source has its own FileSink built from a std::string and an overwrite flag, with written(). Both do the same thing: the workbook's save refuses an existing file unless the flag is set. Keeping two copies invites drift, and the bench and tests reach into output:: for what is really an excel-layer concern. I'm moving a single FileSink into the excel layer, next to Workbook, and dropping both copies. The CLI's name written() becomes the one accessor. The old path-taking constructor with a defaulted flag should stay, so existing calls like FileSink(dir / "report.xlsx") compile unchanged.

The CLI keeps its optional holding the sink, now typed as excel::FileSink. The report-output tests switch saved() to written() and include the new header. The bench drops its Workbook include and builds the new sink directly. The old combined test of refuse, force and unique names leaves the output tests, which keep only the UniqueReportPath part. The sink's own test probably needs a home near the excel tests. It should pin down three things: an existing file is kept byte for byte and SpreadsheetError is thrown, force overwrites and sets written(), and nothing else is left in the folder.